When a copy step reports no stamp, the copy journal makes one up by looking at the destination and source paths afterwards. Those paths may no longer hold what the step made or read. The journal should record only what the copy step itself reports. Where the step reports nothing, the undo should keep that copy, not check it against a stamp that was guessed.

Today `CopyJournal::stepDone` takes `step.copy` when the Copied step carries one. Otherwise it calls `platform::fileStatus` on `step.to` and `step.from`, and builds a `core::CopyStamp` from the destination's size and the source's modified time. That stamp rests on two assumptions. One is that the entry now at `to` is the file the step wrote. The other is that the source's time will still be applied later by keepTimesAndAttributes. Neither holds for certain once the step has returned. The source could have changed in between, or the name could now point at something else, and then the undo would compare against numbers that describe nothing the step made.

I am dropping the fallback and assigning `record.copy = step.copy` for Copied steps. An empty value then means "no stamp", and the undo keeps the copy, which the existing comment already names as the safe side. Renamed steps still get no stamp. The copy path, which now opens from the held source, is probably the one that fills `step.copy` in every case where it can. That still needs a look, because steps that leave it empty lose their undo-by-check. A test should pin three things down. A Copied step without a stamp must journal no stamp, even when matching files exist on disk. A Copied step's stamp must be recorded verbatim. Renamed must journal none.